The header table that pairs each fast routine with its literal counterpart, and names the tests holding them equal, is out of date for sin_part and two_part. Both routines are now also checked against the oracle on rounded input tables, in a dense-table test and in the diff fuzzer. The table lists neither, so a reader judging how well these routines are covered, or deciding what to run after touching them, gets an incomplete picture. The rows should name every check that guards each routine.

This comment table is the map from each fast routine to the literal code it must match and the tests that enforce the match. For sin_part, the row currently lists DiffFast.PartitionsAndEntropiesMatchOracle and two DiffReal tests: DenseTablesMatchOracle and RunsOfValuesGiveThePlainPartition. For two_part, it lists the same DiffFast oracle test, DiffFast.RoundingAtTheCutCanJoinSamplesFartherApart, and DiffReal.DenseTablesMatchOracle. Coverage on rounded inputs now comes from DiffReal.RoundedTablesMatchOracle and from fuzz/fuzz_diff.cpp feeding rounded inputs. Without those entries the table understates what protects these two routines.

I am only adding to the third column of these two rows. Both routines go through the rounded-input path, so both rows get the new test and the fuzz harness. I label the fuzzer "(rounded inputs)" so readers know which part of the fuzzer matters here and don't assume it covers every input. The part_ent, tab_init and ent_term rows stay as they are, because I'm not claiming the rounded checks exercise them in any targeted way. Extending those rows would need a closer look at what the new test actually asserts.

The names have to match exactly, because people will grep for them. I still need to confirm that RoundedTablesMatchOracle lives in test_diff_real.cpp under the DiffReal suite, and that the fuzzer path is fuzz/fuzz_diff.cpp relative to the project. Since this is a comment, no test is needed. The tests it cites are the ones that pin the behaviour down.